When a protected archive file is cut short, even by a single byte, the recovery check gives up and says the length doesn't match. Nothing gets repaired, though the missing tail is just lost slices and copies that parity could often rebuild. If the end holding the trailer and the last description copy is gone, the block may not be found at all.

A cut end should count as damage like any other. The check should say how many bytes are missing and repair within the parity's capacity. It should find the block where the archive ends, and let an archive be read through the repair without a rewritten file.

Today `checkRecovery` finds the block by the trailer, by a short backward search over `tailSearchBytes` for copy B, or, when asked, by a full scan. Once the block is found, any file whose length differs from what the block describes is reported as `lengthMismatch`, and the existing test asserts exactly that for a file cut by 100 bytes. That conflates two different things. A lengthened file really is inconsistent. A truncated one has simply lost whatever sat past the cut: parity slices, copy B, table B and the trailer. That is ordinary damage. The check should instead record `missingBytes`, mark every slice that runs past the file's end as damaged, and set `copyDamaged`. Repair then proceeds as usual whenever damaged data plus parity stays within the parity count.

There is one thing I can't simply trust: a description's own claim of how long the file should be. Any surviving copy could claim an arbitrary length, so I only accept a cut when the description's layout is one `planRecovery` would produce for its protected bytes and percentage. I'll put that test in a helper, `plannedLayout`. Anything else stays `lengthMismatch`, as does a lengthened file.

The test for that case needs some care. I zero copy A and rewrite copy B to claim 11 percent with a fresh CRC-32. The file is cut by one byte, so copy B is the only description left, and the check must refuse it even with a full scan.

The boundaries need exact pinning. Cutting 1 byte, 64 bytes, or exactly copy B plus table B plus the trailer (2·64 + 4·(data+parity)) must still read as intact, because only copies were lost. One byte more damages exactly one parity slice. Cutting the whole parity area must still be repairable. A cut of ten parity slices combined with `paritySlices − 9` damaged data slices must be `beyondRepair`. Every case runs with and without a full scan, and each repair must reproduce the written file byte for byte.

A deeper cut can take away the trailer and copy B, and can leave copy A outside the tail search. In that case the only reliable anchor is where a reader found the archive's bytes to end. I'll add `checkRecoveryAfter`, which searches for copy A only at that end, within `closingSearchBytes` (24) plus one description. The reader exposes `archiveEnd`: after the extension once it has been read, otherwise after the stream's last bit. The test cuts 120,000 bytes from a 20-percent block. With the end at p, p−1 and p−24 it must repair. With p+1, p−25, 0 or the file size it must find nothing.

Rather than always writing a repaired copy, I want a view that rebuilds slices on demand. It reads everything else by position from the damaged file and serves zeros where the file was cut. `readArchiveFile` routes through it when an archive is opened with a view, and only seekable files qualify. The tests read 300 random spans, some crossing slice boundaries, and compare them to the protected bytes followed by the block as stored. Reads near the end must be clipped at the full length. The tests also read whole archives through the view, with and without a chunk index, with one thread and with three, cut or not. In every case the entries must come back intact and `archiveEnd` must land within 24 bytes before the block.